The compile-time check that every display number's rows agree on command and kind does not build under the sanitizers: the compiler rejects it as not a constant expression. The check should keep the same meaning and compile in sanitized builds too.

RowsAreComplete walks kDisplays once per display number. It remembers the first matching row through a pointer and compares later rows' command and kind against that pointer's fields. It also counts rows and Strip problems. The trouble is the remembered first row is an address. With sanitizers on, the compiler will not accept the pointer test against nullptr in a constant expression. So the static check breaks only in those builds.

I'll keep the first row as an index, using -1 as "none yet". I'll loop over 0 to kDisplayRows and read rows through kDisplays[index]. That way no addresses are compared at all, and the logic stays the same: same early return false, same counting. This assumes kDisplayRows equals the array's length, which I should confirm. A comment will say why the index is used, so nobody switches it back to a pointer. The existing static_assert on RowsAreComplete is the test. It must now compile under the sanitizer build and still fail if one row gets a mismatched kind.